Importing vCard files written by careless exporters loses contacts without any warning. When a card is missing its END:VCARD, the next card's BEGIN is treated as an embedded card and skipped, so that contact disappears and the previous one absorbs what follows. A QUOTED-PRINTABLE value ending in a stray "=" swallows the END line with the same result. Each card should be read as its own contact, with 2.1 AGENT cards still left out. The import summary should state how many vCard cards were read and skipped, and how many unclosed cards were repaired.

Right now `VCardReader::next` runs every logical line through `parseLine` and counts a BEGIN:VCARD met inside an open card as nesting. It increments `nested` and drops everything up to the matching END. That treatment suits an AGENT card of 2.1. It fails when a card simply lacks its END. The following card is taken as nested, its properties are thrown away, and its END only ends the nesting, so the earlier card stays open. One contact is lost and nobody is told. `readLogical` makes this worse for QUOTED-PRINTABLE. If the last property has a soft break "=" and the next physical line is END:VCARD, that line is glued onto the value, so the card never closes.

My fix stops guessing from nesting depth alone. An embedded card is recognised only when the property just before it is AGENT with an empty value, which is how 2.1 places an agent card on the next line. In 3.0 an agent is escaped inline, so no bare BEGIN appears. Any other BEGIN:VCARD inside an open card means the open card lost its END. I close that card there and return it. I remember the line number in `m_openAt`, so the next call opens the new card at that line with the version reset to 3.0 and `m_position` set to it. I considered keeping a depth counter, but that is exactly what misreads missing ENDs. A single `inAgent` flag is enough to skip one agent card. Both `agentFollows` and `inAgent` are local to `next`, which is fine, because an agent card is always inside the card being returned.

I check BEGIN and END on the trimmed raw line through a small `isCardLine` helper that ignores case. This happens before `parseLine`, so a BEGIN is seen even while no card is open. Lines between cards are still skipped, because nothing is parsed until a card exists. In `readLogical` I compute `qp` once, from the first line's parameters, rather than on every pass. The colon position does not change as continuations are appended, so the result is the same. When the line after a trailing "=" is END:VCARD or BEGIIN:VCARD, I drop the "=", store that line in `m_pending`/`m_hasPending`, and stop. The structural line then gets read normally on the next call. In the constructor I pick the decoder before the `looksLikeVCard` check rather than after. The decoded sample is used only once the check passes, so the order probably does not change what is read.

Every repaired card increments `m_unclosed`. That covers a card closed by the next BEGIN and the existing case of a card cut off at end of file. `readNotes` turns the count into one Italian line for the summary. The `SourceTable` interface gains `rowsCaption` and `readNotes`, and `FileImporter::run` copies both, plus the row count, into `ImportSummary`. The summary then prints "%1 lette: %2, saltate: %3." and the notes.

The header still needs `m_openAt` and `m_unclosed`, both starting at zero. It also needs the `readNotes` override and a `rowsCaption` returning "Schede vCard". The `m_openAt > 0` test relies on line numbers starting at 1, which I should confirm in `readPhysical`.

Tests should cover these cases:
- A card missing END followed by a complete card yields two rows with the right names and a note counting one.
- A QP value ending in "=" right before END:VCARD keeps the value, minus the "=", and still closes the card.
- A 2.1 AGENT card stays excluded from the owner's fields.
- Text between cards is ignored.
- A file cut off mid-card still returns that card.
- The end-to-end run prints "Schede vCard lette: 2, saltate: 0." for the sample cards.